Opening a PDF and pressing Cancel in its page dialog currently looks the same to the caller as an open that failed because of the file. The two need to be told apart, so that a cancel by the user is not treated or reported as a broken file.

Today `CTallyscopeDoc::OnOpenDocument` calls `PdfOpening::Load` for a PDF and returns FALSE whenever it gets a null picture. `Load` returns null both when the user cancels the page choice and after it has shown a refusal, so the FALSE carries no reason. I give `Load` a `bool& cancelled` out-parameter. It is cleared on entry and set from whether a choice exists after `AskForPage`. A preset choice never counts as a cancel. The document keeps the result in `m_bOpenCancelled`. The base document class gets a virtual `WasOpenCancelled()` that returns FALSE by default, and the document overrides it. Callers of `OnOpenDocument` can then ask why the open failed.

A flag queried afterwards avoids changing the BOOL contract that other documents rely on. The flag must be reset at the top of every open, before `CanOpenForReading`. Otherwise a stale cancel could mark a later file failure as a cancel. The callers that decide whether to report a failure still need a look so they can consult it. A test should show that a cancel sets the flag, while a refusal, an unreadable file, or a preset page leave it FALSE.